A form object that paints with patterns, or that paints other such objects, is placed wrong when it is drawn in a space it was not recorded for. Examples are an overlay on a page whose margins or height changed since, or a page or tiling cell of another size. Patterns inside such objects should land where the same drawing would put them directly.

When a page ends, EndPage stores only `page.height` on the page record. Code that later works out where a pattern goes in an overlay for that page can therefore recover the height but not the margins that were in force. The object placement now measures gradients from the margins and tiling cells from the margins and height, so the overlay case needs `page.left` and `page.top` recorded beside `page.height`, taken from `s.margin_left` and `s.margin_top`. I store them there rather than reading the current state later, because by the time an overlay opens the margins may have changed.

EndOnPage swaps the shared "/Resources 2 0 R" for the page's own resource dictionary only when the overlay used patterns. An overlay that paints an object whose patterns depend on the space now needs its own copy of that object named, so the condition should also fire when `s.page_resources.objects` is non-empty. A test should paint such an object in an overlay after the margins change and check where the pattern lands, and also check that the overlay page gets its own /Resources.